The example-script test runs every shipped relation script and compares its printed transcript with the expected one. It does not yet cover the new distance and angle relations, so regressions in those dialogs would go unnoticed. Add the distance and angle examples, run against a world with a suitable feature group, so their transcripts are checked too.

Right now the test calls RegisterRelationDialogs, then walks a fixed list of Example entries. Each entry pairs a script name with an optional world file. It runs each script and compares the output with the expected transcript. The registration is now being extended, through RegisterKind, to cover DistanceAngleDialog for Distance() and Angle(). So the obvious step is to add Example{"distance", ...} and Example{"angle", ...} to the list. Both should load the same world, report-group.json, which probably holds the features those relations pick from.

These relations probably open the form-inspection report dialog as part of their flow. The test does not register it today, so a script would fail when it reaches that point. I'll include report/dialog/FormInspectionRpt.h and call FormInspectionRpt::Register() next to RegisterRelationDialogs. I still need to check that registering it twice across tests does no harm. The test should pin down that each script's transcript matches exactly. That includes the out-of-plane reference options, which DisableReferencesOutOfPlane now disables, if the scripts exercise a viewing plane. The expected transcript files and the report-group world still have to exist in the example folders.